The network credentials dialog builds its "Enter your credentials to connect to %1." prompt from a literal inside the dialog code. Other user-facing window text sits in a shared strings header. This prompt should live there too, so all window wording stays together and can be reviewed or translated from one place.

Today the CCredentialsDlg constructor fills IDC_CREDENTIALS_SERVER with a QStringLiteral and substitutes the server name through arg(). The wording is fixed inside the dialog source. The window texts header already holds messages such as kNoSearchText as std::u16string_view constants, so this string is an outlier. The multi-properties dialog has the same issue with its inline " items" suffix, and that needs moving alongside this one. The same goes for any other dialog that still embeds a literal, which needs a look.

I'll add a u16string_view constant for the prompt to the window texts header and include that header here. I'll keep the %1 placeholder inside the constant and convert it with QStringView(...).toString().arg(server), so the substitution works as before. The other option, splitting the text into a prefix and a suffix around the server name, would break word order for translators. A test should check that the server label reads exactly "Enter your credentials to connect to <server>." for a sample server name.